An MMS account that the provider does not know yet when it is typed is rightly not stored. But when the provider later knows it and the header's account check (IDF_MMSACCOUNTVERIFY) answers, the account should be stored and marked confirmed in the user's record. It should not stay unconfirmed.

Right now `AccountBalances::QueryMMSBalance` writes a confirmed account through its own private `ConfirmMmsAccount`. That function sets `mmsAccount`, `mmsPassword` and `mmsConfirmed` on the record and saves the session. `AccountSettings::ConfirmMms` holds a second copy of that storing logic. `AccountContext::QueryMMSBalance` stores nothing at all when its balance comes back. So whether a late confirmation lands in the record probably depends on which query path ran. One place should own the rule for storing the typed pair, not two.

I'll split the storing half out of `ConfirmMms` into a public `StoreConfirmedMms` on the account settings. It stores only when the pair or the confirmed flag differs, and returns false when the record can't be written. Both query paths will call it once a balance answers, and `ConfirmMmsAccount` goes away. `ConfirmMms` then runs the query, which may already store, and stores again. The second call should be a no-op because nothing differs, but that needs a check. The class comment of `AccountBalances` needs rewording too. The test should pin down three things: nothing is stored while the provider doesn't know the account, the header check then reports success, and afterwards the name is stored and `mmsConfirmed` is set.